The test suite has two copies of the rule for blending at a weight: per channel up to 32, packed arithmetic above it. The blit reference keeps one private to itself, and the line and fill test writes the same choice out inline. Tests should share one reference blend so they cannot drift apart.

Here, `RefBlend(d, s, a)` picks `BlendPerChannel` for `a <= 32`, where 32 gives `s`, and `PackedBlend` beyond that. The random span, line and fill comparison repeats the same split by hand. It writes `colour` at 32, per channel below 32 and packed above. I want that test to call `zt::RefBlend` as well, so the helper has to live somewhere both tests can include. Probably that is the shared test-canvas support header, though where it lands still needs a look. Once it moves, the definition here has to go. Leaving it would redefine the same inline function in any translation unit that sees both.

The behaviour must not change. At exactly 32 the fill test still short-circuits to `colour`, and `RefBlend` would give `s` there anyway. Every other weight keeps its path. The blit reference still needs the shared definition in scope, so I should check its includes. The random fill comparison with weights of 0–32, 32 and 33–255 should keep passing, which pins down that the fill test's blend has not changed.